When data is written in update or upsert mode, the end-of-run report says only how many rows were converted. That hides what actually happened to the table. An update whose key matched no record is counted the same as one that changed a record, and an upsert gives no hint of how many rows were inserted versus updated. Users want the run summary to add this breakdown: rows updated and rows that matched nothing for updates, rows inserted and rows updated for upserts. Batch failures should also identify exactly which rows of the batch failed, so the bad-row file and the counts stay correct.

Today `TOneByOneExecutor::Write` calls `FQuery->Execute()` and throws away its result. `TSimpleUpsertExecutor::Write` does look at the result, but only to choose the insert path when the update touched no rows, and it counts nothing. So no executor knows how many rows changed a record, were inserted, or found nothing. The converter can only report rows handed over minus errors. For batch executors, `FailWholeBatch` and `RetryRows` do record a count of failed rows and their text, but they do not record which positions in the batch failed. The converter therefore cannot line up failures with the rows it kept for the bad file.

I plan to add a `TWriteCounts` member `FCounts` to the executor base class and bump it at the point where the outcome is known. In the one-by-one path, a positive affected-row count goes to `Updated` and anything else goes to `Unmatched`. In the simple upsert, a positive update count goes to `Updated` and the write returns early; otherwise the insert runs and `Inserted` is incremented. I considered counting in the converter from progress numbers, but only the executor sees `Execute()`'s return value, so the count has to live there.

For batches, I will keep a `FFailedPositions` vector and clear it wherever `FBatchErrorCount` and `FErrorList` are reset. Each failing row pushes its index `j` within the pending rows. In the whole-batch case that is every index from 0 to `FPendingCount`-1. In the retry case it is only the rows whose single-row `ExecuteArray` threw. A `PendingCount` override exposes `FPendingCount`, so the converter can tell when a batch has executed and drop the row texts it kept.

Edge cases need care. A failed upsert must leave `Inserted` unchanged, and the counter is incremented only after the insert's `Execute()` returns, so that holds. In the one-by-one path a throw skips the increment, so failed rows land in neither bucket. A writer shared across the items of a many-to-one run keeps counting across them. The converter therefore has to subtract the counts it saw at start, and the writer counts must still be readable after `AfterWork`. The log outputer prints the summary line only when the kind is update or upsert. Tests should pin down the following: an update against a missing key counts as unmatched; an upsert splits correctly into inserted and updated; a batch with one bad row in the middle reports exactly that position; and a whole-batch failure reports every position, with stale positions cleared between batches.